The main window's title screen shows only the plain grey window background. The ticking timer does nothing, because the title painting is still missing. The title screen should show its gradient artwork in a colour scheme that changes on each tick. It should fill the window at once, including after a resize, so that startup looks right.

At present frmMain::Timer1_Timer is empty, and a comment says the window keeps its plain background until title painting exists. The header still declares lblWork, a hidden QLabel kept only to measure title text. MakeMeasuringLabel builds it, and a test checks that it stays invisible. I want each tick to pick a scheme with RandomScheme and paint it into background_ with Grad_Back_Disp in kModeTitle. Since the label is never used for this, I drop it along with its forward declaration and include.

A resize clears the background through SizeBackgroundToClient, so the title would vanish until the next tick, up to the timer's 1000 ms interval. So I keep the current scheme in a member, title_scheme_. It defaults to 1 so there is a valid scheme before the first tick. I repaint from it after resizing, but only while Timer1 is active, so the sheet view is never overwritten. The startup test should check that the central widget's centre pixel matches Background() and is no longer Rgb(192, 192, 192).